The hostile-file tests carry their own private machinery for running the built program: forking it, capturing stdout and stderr, optionally dropping root to an unprivileged account, and killing it if it runs past a deadline. They also build the expected "loading" header themselves. Any other test that wants to launch the program the same way would have to copy all of this, and the copies would drift apart. That machinery and the header text should be usable by every test that runs the program, while the hostile-file tests keep checking exactly what they check today.

Right now `runHostile` does all of the work itself. It opens two capture files in the scratch directory and forks. In the child it redirects fds 1 and 2 to those files. If asked to, and only when the euid is 0, it switches to uid and gid 65534, exiting with 126 if that fails. It then execs `QUORVEL_EXE` with the single argument, or exits with 127 if the exec fails. The parent polls `waitpid` every 10 ms until `kHostileMaximumRun`, sends SIGKILL once that passes, and fills a `HostileRun` with `ended`, `status`, and the two captured texts. `fileLine` builds the "Loading MusicXML file...\nFile : <path>\n" prefix that every expectation compares against.

None of that is specific to hostile files. Another test that runs the program and looks at its output needs the same fork, capture, timeout and root-drop logic, and the same header. Keeping it private here means either copying it or letting the copies slowly diverge in details like the exit codes or the polling. So I'm moving it into a shared test-support header. It gets a result type with the same four fields, a run function, and a function that produces the loading header.

Inside this file I'll keep `runHostile` as a thin wrapper that passes `kHostileMaximumRun` and `dropRoot` along. The other option is to call the shared function directly from every test. Keeping the wrapper leaves the call sites and `expectRefused` reading the same, and keeps the one-minute "guard against a hang" limit defined next to the comment that explains it. The timeout becomes a parameter of the shared runner because another caller will probably want a different limit. The root-drop stays a flag, because the permission tests here depend on it when the suite runs as root.

There are some details to carry over carefully. Capture files are currently written into this file's `scratch()` directory, which the shared code can't see. The shared runner will need its own place for temporary output, and I'll need to check that it is cleaned up and does not collide with other tests. I also need to keep these behaviours: a killed or signalled child must still report `ended` false with status -1; the 126 and 127 exit codes must stay as they are; and stdout and stderr must be captured byte for byte, because several expectations compare the whole stream exactly, including error lines ending in ": Success". The unprivileged account constant has to move along with the drop logic.

Other changes follow from this. The includes this file no longer needs (`fcntl.h`, `signal.h`, `sys/wait.h`, `cstdio`, `sstream`, `thread`) go away, and `unistd.h` and `sys/stat.h` stay for the scratch directory. Every `HostileRun` becomes the shared type, and every `fileLine` becomes the shared header function. The test build has to be able to find the support header, which I still need to check. Since formatting is reflowing in other sources anyway, the reformatted `rfind` expectation in the binary-file test is fine.

For testing, the existing hostile-file expectations are the contract. They should all pass unchanged, with the same exit status 0, the same exact stdout after the header, and the same stderr. That confirms the moved runner and header behave the same as before. The permission cases, run as root with the drop enabled, are the ones that show the uid switch still happens before the exec.